The simulated VISA world is too rigid for the cases we need to test. An instrument cannot be listed under one name while reporting a different unique name, and opening it by either name, in any case, should work. A single attribute read cannot be made to fail or warn. Only one injected fault per operation can be pending, so "first a timeout, then a warning" cannot be scripted. Tests also cannot see which VISA objects are still open, which fitted mezzanine sits at a position, or a module session's text callback. All of these should be possible from a crate description or a plain query.

Today `install` builds each `Resource` from its `Instrument` and registers only the listed resource name, lowered, in `by_name`. The world has no notion of a separate unique name, no per-attribute status, and no driver state taken from the crate. `next_module_session` always starts at its default. `take_fault` looks up a single `FaultRule` per operation, counts it down, and erases it once `remaining` reaches zero. Because `fail_next` assigns that one rule outright, a second injected status can only replace the first and cannot follow it. The helper that resolves a fault's target module, by carrier and position or through the first connected session, is private to the faults code.

For the alias case I copy the instrument's `rsrc_name` into the resource and also enter it, lowered, in `by_name` at the same index. `find_resource` then resolves either name case-insensitively to the same resource, and the attribute code can report `rsrc_name` for `VI_ATTR_RSRC_NAME` when it is set. I use `emplace` rather than assignment, so an alias that collides with a name already registered does not take over that entry. The new `attribute_status` map is copied across in the same way, and the attribute-reading code then decides what an error status and a warning status each do. `install` also takes `driver` and `first_module_session` from the crate, so `Crate` needs those fields.

For faults I turn each operation's entry into a deque of rules that are used in order. `take_fault` reads the front rule and decrements it. When that rule is spent it pops it, and it erases the operation only once the deque is empty. An empty deque returns nothing, just like a missing entry. A rule set to `kUntilCleared` at the front is never popped, so any rules queued behind it never fire. That matches `pending_failures`, which reports `kUntilCleared` as soon as it meets such a rule. `fail_next` keeps its replace-everything meaning, and a separate queueing entry point appends a rule. The header's `answer` wrapper takes over from `guarded` and applies these statuses: a failure is returned without doing the work, and a warning is returned only when the work itself succeeds.

I move the module lookup onto `World` as `find_module`, so the faults code and a new `fitted` accessor share one implementation instead of keeping two copies. I also add small read-only accessors: `driver()`, the ids currently in `visa_objects`, and the text callback of a module session, which is null for an unknown session. The includes switch to the local `world.h` and `text.h`, and `resource_name.h` is picked up the same way. The build's include paths probably need a look so that these resolve.

Tests should cover several things. An alias-listed carrier should be found under its alias, open under both names in any case, and report its unique name through `VI_ATTR_RSRC_NAME`. An error status on an attribute should leave the output untouched, while a warning should still write the value. Queued faults should fire in order and then stop. The list of open objects should start empty and then reflect each open.